The hover preview on the family and version lists does not respond: moving the mouse over the items of an opened list does not trigger the preview. It should respond from the first time each list is dropped down, and keep working on later openings, because users rely on the preview to pick a family or version.

Right now `bindCalcoloEvents` turns on mouse tracking and installs this object as event filter on `view()->viewport()` of `ListaFamiglie` and `ListaVersion`, once, at binding time. The box that actually shows the items is probably only built when the list first drops down. If so, the filter and tracking land on a widget the open list never uses, and the hover events never reach us. I could force the box to be built at startup, but then lists that are never opened would pay for it. Instead I hook into `ComboDropDown` and `ComboDropDown2`, which already run on drop-down, and set tracking and the filter there on each list's own viewport, in a small helper declared in the header with a forward declaration of `TComboBox`.

This runs on every drop-down. Installing the same filter again on the same object replaces the earlier entry rather than stacking it, so events should not be delivered twice. The loop in `bindCalcoloEvents` goes away. A test should open each list, move over its items, and check that the preview follows. It should then close and reopen the list and check that each move is handled once.